The trace test sources are formatted by hand and do not agree with each other. Some lines run past the project's column limit. Access specifiers such as `protected:` sit at column zero. Multi-line string concatenations and trailing comments are laid out inconsistently. As a result, reformatting any one file produces unrelated noise in its history, and reviews mix layout changes with real ones. The tests should share one mechanical formatting style that a formatter can reproduce, with no change to what any test does.

In the ping-cycle tests, `ThreeHopScenario` breaks its return expression right after `std::string(cycle) +`. The `protected:` label in `PingCycle` starts at column zero. The `const ULONG R1, R2, DEST` declaration sits on one overlong line. The `UseScenario(ThreeHopScenario(...))` call in the failing-status test also runs past the limit. The same kinds of drift appear in the discovery, stop-trace and URL-stripping tests: long `EXPECT_EQ` and `UseScenario` lines, and trailing comments in `kStripCases` aligned by hand to a column that no longer fits. None of this is a bug. It is just that no single style is applied, so every hand edit drifts a little.

I would rather run the project's formatter over the test sources than fix lines by hand. Hand fixes would drift again. A formatter pass is reproducible and can later be enforced.

It matters that this pass is purely cosmetic. The adjacent string literals in `ThreeHopScenario` and in the scenario arguments concatenate the same way however they are wrapped, so the scenario text each fake ICMP run receives stays byte-for-byte identical. Moving trailing comments in `kStripCases` changes only whitespace, not the table entries. Re-indenting `protected:` does not change access.

Because other test files get the same treatment, I would apply the formatter to all of them in one go, keeping the layout change apart from any behavioural work. Nothing new needs testing. What should hold is that the existing suite passes unchanged, and that running the formatter again over these files produces no further edits.